The document's "modified" state is set by directly writing a flag, so the way to say "this design now matches what is on disk" stays vague. Tests and callers should have a clear, named operation for marking a document as freshly saved or loaded, so dirty tracking stays consistent with undo history.

Right now the view tests build planes by hand and then call SetModifiedFlag(false) on the document so that the just-loaded handling starts from a clean state. Both JustLoaded tests depend on that clean baseline: one asserts CanUndo() is false right afterwards, and the other checks that the design stays unchanged when no plane is deleted. A raw boolean setter says nothing about the saved point, so if modification tracking is tied to the undo history, clearing the flag by hand can disagree with what the undo stack considers the saved state.

I plan to give the document a single named operation, MarkSaved(), that records "current state equals saved state", and to move callers, including these tests, over to it. I still need to check whether other callers of SetModifiedFlag(false) exist elsewhere and whether the flag setter should remain at all. The tests should confirm that after MarkSaved() the document reports not modified, CanUndo() stays false, and a no-op just-loaded pass leaves it unmodified.